Pick and snap misbehave or slow down on figures built from many small separate leaves, such as a grid of hundreds of filled polygons or recorded triangle pairs drawn in front of a block. Each leaf should be picked where it is drawn, on both the selection road and the ray road, and answer a point on that leaf. A pick in a gap between leaves should reach the block behind. A nearest-point snap should offer the block's edge where it shows between leaves, nothing under a leaf, and the point just beside a leaf near its side. A snap asks about many points, so this must stay responsive.

Hiding is decided by CDsHidingFaces. Add records each item with its geometry, id, placement, its own box and its clip, and Hides answers whether something in front covers a given point. For geometries that are not CDsFacedGeometry, such as a figure's leaves, the face polygons seem to be walked with ForEachFacePolygon and placed afresh at every question. The only pruning before that walk is the item's own box. For a figure of hundreds of leaves spread over the whole view, that box covers nearly everything, so it filters out almost nothing.

A pick asks this for every hit its window meets off the ray, but a snap asks about many candidate points near the cursor. Each of those questions transforms and tests every polygon of the figure again. The cost grows with the number of leaves times the number of points asked. That is where a figure of many leaves hurts.

I want to read each such item's polygons once, on the first question that reaches it. I fan each polygon into triangles, place them by the item's placement, and keep them in the root part's space. I then group them in runs of a fixed small count, 16 triangles, and give each run a box. Later questions test a run's triangles only when the ray meets that run's box.

The ray test needs matching pieces. AddTriangle splits so the barycentric test can take triangles that are already placed. The slab test of MayMeetBox splits out a MayMeetPlaced that works on a placed low and high corner, still widened by the tolerance. SItem gains a faced flag and a shared pointer to the placed triangles. Faced geometries keep being read at each question, since their faces already come with boxes.

Because the cache fills from inside the const Hides, m_items becomes mutable. I also have to tighten the class's contract: what the geometries draw must not change while the hider is being asked. I prefer fixed runs to per-triangle boxes or a real hierarchy. Triangles come out of a figure in drawing order, so neighbouring triangles are usually near each other, and a flat list of run boxes is cheap to build and simple to get right. Edge cases to watch are a hidden point, which still returns early in the placed path too, and an item with no polygons, which just yields an empty cache.

The test builds a grid figure of 30 by 21 white squares of half side 1 at pitch 4 in the plane z = 30. The middle square (15, 10) sits at (30, 36), and row 11 runs along the block's top edge at y = 40, z = 20. I do this for both filled polylines and recorded triangles. The view is set to eight pixels a unit. On both roads, a pick just off the middle leaf's centre must answer the grid at a point within that leaf, at its z. A pick in the gap beside it, lowered onto the block's top, must answer the block. For the snap, at (32, 40, 20) in a gap it must offer a point within one pixel. At (30, 40, 20), under leaf (15, 11)'s middle, it must offer nothing. Near that leaf's side it must offer a point on the edge just beyond x = 31, within a pixel of it.